Headers across the tapcorder sources and tests are included by bare filename, so it is unclear which component a header belongs to, and names can collide across directories. Includes should be qualified by component: the app-level Tapcorder headers and the reusable TapcorderKit library headers.

Right now TapcorderMain's implementation includes its own header and CommandLine, ControlInput, Events, ProcessTapRecorder, RecordingMeta and StopFlag by bare name. That only works because the build probably puts every header directory on the include path. It hides the split between front-end pieces (command line, control input, recording metadata, stop flag/signals, main) and the capture and encoding pieces (events, the process tap recorder, writers, capture platforms). I'll qualify every include with its component prefix. Tapcorder is for app headers and TapcorderKit for the kit. I'll keep "common/..." as it is.

This touches every source and test that includes these headers, plus the main entry point. The headers probably need to move into matching subdirectories. The include roots need a look so that only the parent directories are exported. Test-only helpers such as AudioTestFiles stay unprefixed. Within each group I'll re-sort the includes alphabetically. A clean build of all targets and tests is the real check that nothing still resolves through an old flat path.